Motion detection only takes 8-bit grey frames, so every caller turns the full colour frame to grey first, even when the mask lets through only part of it. Inside the working box the masked frame is also built, differenced and thresholded in separate whole-box passes, and the first erosion covers the whole box too. I want the detector and the tracker to accept the 8-bit BGR frame directly, through `detectColour` and `processColour`. The targets must be exactly the same as those from feeding them the `cv::cvtColor(COLOR_BGR2GRAY)` image. Per-frame cost should follow the masked area and the amount of change, not the frame size.

Today `detectabsdiff` refuses anything that is not `CV_8UC1`, and `acceptFrame` checks the frame's size and type against the mask. The detector works inside `box`, the mask's bounding box widened by `morphologyReach` (26). It keeps `boxMask`, which is the mask in that box as 0 or 255, plus `previous` and scratch images `current` and `difference`. The dilation, the second erosion and the contour search already run only around clusters of surviving pixels, found through `markOccupiedBlocks`, `groupOccupiedBlocks` and `mergeCloseClusters`. The steps before them are full-box image operations, and the grey input means a full-frame colour conversion upstream.

Outside the mask, the masked frame and the masked reference are both 0, so their difference is 0 as well. Only the mask's pixels need reading. I will replace `boxMask` with a list of runs, each a row with columns `[x0, x1)`. `buildRuns` makes them from `mask(box)`. With no mask it gives whole rows of `runsSize`, so the same loop serves both cases. One pass over the runs masks, differences and thresholds, and can store the reference when asked. Outside the runs, `difference` is never written, so it stays 0 from one frame to the next. I need a `differenceClean` flag, because a new size or a new mask breaks that promise and the image has to be zeroed again.

For colour, I convert only the run pixels into a grey strip of rows (`greyStrip`, `stripTop`, `stripRows`). The targets must match a grey frame bit for bit, so I should probably let OpenCV's own BGR-to-grey routine do the conversion rather than write my own weighted sum, whose rounding could differ. Converting the whole box with `cvtColor` would be simpler, but it throws away the saving when the mask is a thin ring. Both entry points then share `detectIn`, and `acceptFrame` takes the expected type.

The same pass marks, in `changed`, every block that holds a pixel above threshold. The first erosion can only remove pixels, so it is needed only around those blocks. Grouping blocks into rectangles is now needed twice: once for the erosion regions and once for the surviving clusters. So I turn `groupOccupiedBlocks` and `mergeCloseClusters` into `groupBlocks(grid, reach, out)` and `mergeClose(rects, reach, blocks)`. `markOccupiedBlocks` takes the region it scans. `widened` gets a `by` parameter defaulting to `morphologyReach`, so the erosion regions can be widened by less.

Edge cases to get right:
- Any non-zero mask value selects a pixel, not just 255.
- A ring-shaped mask gives two runs on most rows, and a hole splits runs.
- Since the frame can now be three-channel, the old frame-type-equals-mask-type check no longer works. Mask type needs its own check and warning, separate from the size check.
- Without a mask, a frame of a new size must rebuild the runs before they are used.
- Single-pixel specks must be counted in `changed` even though they vanish in the first erosion.

The tracker needs `processColour`, and its shared logic probably moves into a template `run` taking the detect call. The benchmark should gain a colour variant. The identity test should compare a grey detector and a colour detector on the same frames, across rectangle, holed and ring masks, with random specks of one to three pixels. `paintSquare` must use `Scalar::all` so it also paints three-channel frames.